When the flash tool can't open the serial port because the user lacks permission, it only shows the bare OS error text. Users are left stuck. When access is denied, the error should also tell them how to get access to that port.

Right now OpenFlashPort builds a SerialPort and calls Open and SetLine. If either fails, it appends port->LastError().text to the error string and returns nullptr. A permission denial shows up as a short "permission denied"-style message, which doesn't tell a user on a typical Linux setup what to change, such as group membership or device rules. The error object already carries a code next to the text. I can check it for EACCES and add a hint for just that case, without guessing from the message text.

The hint comes from serial::PermissionHint(settings.port). It is keyed on the port path and may return an empty string, probably on platforms or paths where it has nothing useful to say. In that case I add nothing. Using EACCES needs cerrno. A test should check that an EACCES failure adds the hint, and that other errors and an empty hint leave the message unchanged.